Asking for the desktop's size gives the wrong answer once a game window is open. Under SDL 1.2 the query then reports the window's size instead of the screen's, so anything that sizes or fits a window to the desktop (a switch to fullscreen, a resize) works from stale or wrong numbers. The desktop size should always mean the screen as it was when SDL started.

Today DesktopSize calls SDL_GetVideoInfo every time and copies current_w and current_h into the caller's values. With SDL 1.2 that structure describes the desktop only until a video mode is set. After that it reflects the open window, so later callers get the window's dimensions back and treat them as the screen's. The fix is to read the info once, in StartSdl after SDL_Init succeeds and joystick events are enabled, which is before any window can exist, and keep the two numbers in file-local storage in an anonymous namespace. DesktopSize then only hands back what was recorded. I could instead try to query some other SDL call for the display, but 1.2 has no separate desktop query, so capturing early is the simplest reliable choice.

For edge cases: if SDL_GetVideoInfo returns null, or either recorded value is zero or negative, DesktopSize leaves the caller's width and height untouched, as it already does for a null info. The header comment should say this. A test should pin that the size read after a window opens still equals the size read before it, and that the inputs stay unchanged when nothing was recorded.